The rowtext helpers don't follow the project's formatting style, and neither do several other sources. Tiny forwarding functions like ValidTp, ValidProg, RowNumber, FiveWide and FavItem each take up several lines where the formatter would keep them on one. The code should be made consistent with the formatter so that later diffs only show real edits. No behaviour should change.

In this file, ValidTp, ValidProg, RowNumber, FiveWide and FavItem each hold a single return statement, yet each is spread over three lines. The formatter configuration probably lets short functions stay on one line and probably allows a longer column limit than this code was wrapped to. The other sources have the same problem, which suggests the tree was last formatted under different settings: call arguments and conditions are wrapped early, includes are out of order, and access specifiers are indented. I will let the formatter rewrite the whole tree rather than fix this one file by hand. That keeps every file aligned with a single configuration. Hand edits would drift again.

I will only re-wrap. The bounds stay exactly the same: tp from 0 up to but not including kTpSlots, and p from 0 up to but not including kProgSlots. The "NO." prefix text and its ": " suffix stay unchanged. The forwarding to dbase::FiveWide and dbase::FavListItemText stays unchanged. SatCell and ProgCell keep their bodies. No test needs to change. The existing tests, including those that compare row labels such as "NO.1: ", should pass unchanged, and a formatter check should report no differences.